The optotype, screen and language save buttons report success or failure through the shared notifications, but the message does not appear next to the button that was pressed. Each save's outcome should show on that screen's own status label, so the user sees whether their save worked right where they clicked.

Right now BTN_Configuracion_Optotipos_GrabaClick calls saveConfiguration with only the notifications object, a lambda that calls putOptotypeDefault, and the failure text. The notifications side has no way of knowing which panel's label should carry the result. The screen save and the language save have the same problem, so I am making saveConfiguration, and the language path's direct showFailure call, take the target label explicitly. For this file that label is LBL_Optotipo_Guardado. Passing the label at each call site keeps the notifier generic. I prefer that over having it guess from the sender or from some global "current panel".

The signature change touches every caller, including the early "no language selected" refusal. Each caller passes its own label, so no save writes into another panel's label. The IniFile save behaviour and the "no ha cambiado nada" wording stay as they are. A test should press each save and check two things: that success and failure text land on that panel's label, and that the other panels' labels stay untouched. The shared save test fixtures appear to be moving elsewhere, so I still need to look at how those tests are now wired.